The live page's picture of the phone is slow to keep up. Every request for it redraws and re-encodes the PNG, even when nothing on screen has changed. Responses are also slower than they need to be on a loopback connection. After an action such as toggling orientation lock or tilting the phone, the page cannot tell which picture version the action produced. It risks showing a stale image.

Wanted: actions and clock changes report the picture's version. The picture response carries its version. A repeated request for an unchanged scene returns the same image cheaply, and a changed scene returns the new drawing.

Today `LiveSession::picture()` renders and encodes a PNG on every GET. The picture version lives only in `SessionHost`, and it is bumped after `work` runs inside `with`. The action handler replies with just the time, and the clock handler replies with time, playing and speed. So a page that posts an action learns nothing about which picture to fetch. The picture GET gives no version either, so the page can't match an image to the long-poll's `picture` number.

I'll pull the signature-compare-and-bump into `SessionHost::lookAtPicture`. `with`, `sync`, the action handler and the clock handler then share it. The handlers call it inside their work so the reply carries the fresh `pictureVersion`. When the later call in `with` finds nothing new, it doesn't bump again. The picture GET reads the version with the PNG under the same lock and sends it as `X-Picture-Version`. In the session I'll cache the last PNG along with the signature it was drawn for, and redraw only when the signature differs. The catch is that anything visible must feed the signature, the roll and pitch of the phone's tilt included. Otherwise a cached picture would go stale. That's probably why the signature has to grow to cover the held orientation.

The test should pin this down. Toggling orientation lock returns a higher version. The next GET's header equals that version and its body differs from the earlier picture, and a second GET gives identical bytes. Two successive attitude tilts yield increasing versions.